When lyrics cannot be loaded or saved, the log says only "Can not read the file." or "Can not write the file.", with no reason given. A missing file, a folder picked by mistake and a missing target folder all look the same. Each message should give the system's cause in parentheses, so users can tell what went wrong.

Today the lyrics load and save paths report a bare "Can not read the file." or "Can not write the file." after the path. ReplaceFileContents is going to return the system error through an int& and stop logging by itself, so the caller has to word the failure. For saving, Lyrics should pass an error variable, report with the errno text, and log "Can not write the file (No such file or directory)." when the target folder does not exist. For loading, the whole-file read should give its own cause in the same way. That should cover a missing file (ENOENT) and a folder (EISDIR). The "more then 64 KB" wording stays as it is, and I should check that the size limit still produces that message and not a generic errno text.

The tests need to pin down the exact texts for a missing file, a directory passed as the path, and a save into a missing folder. They also need to check that a successful save leaves no temporary file behind. LogCapture now comes from its own header, so the include in this test changes from PictureTestUtil.h to LogCapture.h.